When the spell dialog moves at later stops with the selection behavior set to avoid up and down only, nothing checks that it stays put horizontally. Near the bottom of the screen it should go above the word, keep its left edge and keep its width.

The placement test for later stops already covers a word near the bottom of the screen, with lowWord at h - 30 to h - 15 and lowDialog reaching to h - 10. There, LaterPlacement puts the dialog's bottom at h - 32, just above the word, because there is no room below it. That case runs under the behavior set earlier in the test. sbAvoidUpDown is a separate mode of TSelectionBehavior, and its only rule is that the dialog may move up or down but never sideways. Nothing pins that rule down, so a change to the general avoid logic could shift the dialog left or right without any test failing.

I am extending the same test instead of writing a new one, because lowWord and lowDialog already describe the tricky spot. I switch spell.SelectionBehavior to sbAvoidUpDown and check three things: the bottom is again h - 32, the left edge equals lowDialog.Left, and the width (Right minus Left) matches the original. The width check matters because it catches a resize that keeps Left but moves Right. I still need to read LaterPlacement to confirm it actually follows this rule for sbAvoidUpDown.